Two problems with spreadsheet import. When a row is refused, the message names a record number counted only over the rows read. Blank lines that the sheet skips therefore shift the number, and it no longer matches the sheet line the user looks for. Also, when the import fails because the database is busy, cleaning up the staging table waits on the busy database once more before the user hears anything. Refusals should name the real sheet line. A busy failure should be reported at once, and its leftover table cleaned up by a later run.

Today `stageAndMerge` drives the loop with `m_record` as a zero-based count of records read. That count serves as the record number passed to `checkImportRow` and `fillStagingRow` (as `m_record + 1`) and also decides when `staging.send()` flushes a batch. The sheet skips blank lines, so the count drifts from the sheet's own line numbering. I take the number from `sheet.sheetLine()` instead and set `m_record` from it. After the loop I step `m_record` past the last line so it ends up one beyond it, as before when nothing was skipped. Whoever reads `m_record` afterwards probably wants the position in the sheet, but that still needs a look. If nothing is read, `m_record` is left untouched, so its starting value matters. Batching must not depend on gaps in the sheet, so it gets its own `read` counter with the same modulo test against `kBatchRecords`.

In `run`, the catch-all currently drops the staging table on any failure. When the failure is `DatabaseFault::Busy`, that drop just waits on the lock again. So I catch `std::exception`, classify it with `host::databaseFault`, skip the drop when it is busy, and rethrow either way. A later run's `dropLeftovers` removes the table, and that function now rethrows busy faults itself. Narrowing from `catch (...)` means a non-standard exception no longer drops the table. I need to check that nothing on this path throws one.

Tests should pin three things. A refusal after skipped blank lines names the actual sheet line. A busy failure leaves the staging table behind and reports at once. Any other failure still drops the table.